The measure edit window goes stale when the song's measure count changes while it is open. Its measure lists still offer the old measures, and a chosen measure can point past the end of the song. Pressing Enter in the window runs the octave shift straight away, without the user having chosen it. Setting the loop point also fails silently when the chosen measure is refused. The lists should follow the song's current measures, with any choice past the end moving to the last measure. Enter should do nothing, and a refused loop point should produce a visible warning.

Right now load() clears the three measure combos (range_[0], range_[1], loop_) and refills them with 1 through song_.MeasureCount(), then takes form_ from MeasureEdit_Load. Nothing refills them afterwards. If the main window adds or removes measures while this dialog is visible, the lists and form_.rangeFirst, rangeLast and loopIndex keep the old count. The main window now emits measureCountChanged from refreshControls whenever the count differs from what it last showed, so I can hang a refresh on that signal. I only act when the dialog is visible, since load() handles the next opening.

I split the list filling out of load() so both paths share it. On a count change I first call read(), so the user's current picks land in form_ before I rebuild, rather than rebuilding from whatever form_ held at load time. Clearing a combo emits index changes, so each box gets a QSignalBlocker during the refill. Otherwise the handlers would fire on half-built lists. After refilling I clamp the three indices to 0..count-1, using std::max(0, count-1) so an empty song does not produce an inverted range. Then I run MeasureEdit_Combo3_Click so whatever depends on the loop choice is recomputed, and call showForm. The measure copy window needs the same treatment, so I keep the shape parallel there.

MeasureEdit_Command4_Click now returns an optional refusal instead of void, and the Set button shows it in a warning box. The octave shift had been acting as the dialog's default button, so I call noDefaultButton(this). Tests should check three things. First, shrinking the song while the window is open clamps an out-of-range selection to the last measure. Second, Enter does not shift octaves. Third, setting a loop at an invalid index produces the warning and leaves the loop label unchanged.